The payment-kind cell and the card-number cell on the invoice lists count a remark by UTF-16 code units. As a result, a card at the start of a remark shows its digits in the kind cell, and an emoji or character beyond the BMP can be cut in half. Both cells should cut by whole characters on the remark as printed.

Today payKind strips invisible characters and maps "C/..." to 信用卡 and 複式付款 to 複式. Any other remark longer than 3 is cut with left(3) on the raw text. That left(3) counts code units, so it can split a surrogate pair, a flag or a letter with its combining mark. It also cuts before masking, so "4311-2222-..." gives "431". cardNumber likewise tests size() <= 4 and counts `from` in code units. I will have payKind mask with MaskCardText first and then take three whole characters through Big5::splitChars. cardNumber will test length and place `from` by whole characters while keeping its masked-before-cut walk. cardTail elsewhere also needs grapheme-based last four.

Because payKind and cardNumber now count whole characters, I only need to update the header comments. Tests should cover cards of many brands and groupings at the start of the remark, which should give XXX. They should cover emoji, astral CJK, flags, and e plus a combining mark at places 1 to 3. They should also cover an invisible mark inside "C/" still yielding 信用卡, and 複式付款 with a zero-width space still giving 複式.